Several of our test and benchmark sources have lines that run past the project's column limit. The worst are the nested `InvokeMethod` calls with inline result lambdas and the long `Call("query", ...)` expression in `Query`. They are hard to read in side-by-side review and stand out from the rest of the code. I'd like these files brought in line with the formatting style, with no change in behaviour.

Right now `Call` passes its arguments to `client.InvokeMethod` and lines up each continuation under the opening parenthesis. The `MethodResultFunctions` lambdas for success, error and not-implemented therefore start far to the right, and the error lambda's parameter list pushes well past the limit. `Query` also builds its whole reply on one long line. Nothing here is wrong at runtime. The cause is purely layout: alignment after a deeply indented open paren wastes most of the available width. The same `Call`/`Send` pattern, and similar long lines, probably recur in the sibling test and benchmark files, so I'll reformat those together rather than leave this one inconsistent.

I'll break after the opening parenthesis of `InvokeMethod` and give `method, std::move(args)` and the `make_unique` call a fixed extra indent. For `Query` I'll wrap after `Reply reply =`. I'm not pulling the lambdas into named locals or a shared helper, even though the repeated shape suggests one. That would turn a whitespace-only edit into a structural one and mix review concerns. The lambda bodies, the order of the `done`/`value`/`error` assignments, and the error strings stay exactly as they are. To verify, the existing tests should pass untouched, and the formatter's check mode, probably clang-format with the repository config, should report these files clean.